When a slip is being deleted as a whole, either with the delete command or by saving it after every line was removed, another workstation can delete that same slip just before the stored slip is read back. Today the user is told the slip was deleted elsewhere, but the screen keeps the old lines and stays marked as changed. The next save can then store the slip the user just asked to delete as a new one. In this case the slip is gone, which is what the user asked for. The user should see "다른 작업장에서 삭제된 전표입니다.", the screen should be left empty, and nothing should be left for a later save to store.

The parameterised StoredSlipReading test treats every stop the same way when the slip vanishes right before its stored form is read. The expected box is slipDeleted_, and DeleteSlip or SaveData(false) returns false. The number and id fall back to "0" and 0, and the screen is kept exactly as the user left it, typed line included. bSlipChanged stays true, and the next save stores the whole screen as a new slip. The only special case is an empty screen: that save says "입력된 상품이 없기 때문에 저장 할 수 없습니다." and stores nothing.

That rule is right when the user was saving a slip they meant to keep. It is wrong when the user asked for the slip to go. With Stop::DeleteCommand the screen still holds the loaded lines and the unsaved one, and the slip is marked changed. Pressing save, or leaving, would then resurrect the deleted slip under a new number. With Stop::EmptiedSave nothing is resurrected, but only because the screen happens to be empty. Even then the user gets a misleading "nothing to save" box for a slip that was already removed as asked.

I therefore want one outcome for the two whole-slip stops. In the test I mark them with a flag. The operation counts as done, so DeleteSlip and SaveData return true. The box says "다른 작업장에서 삭제된 전표입니다." and not the keep-the-screen message. The grid is cleared, bSlipChanged is false, and the leftover rows that leftoversSql selects are untouched. One alternative is to keep the screen and only drop the changed flag. That would show lines of a slip that no longer exists, which is confusing. Another is to lean on the empty-save box, but that does nothing for the delete command. Clearing the window matches what the user asked for and leaves it ready for the next slip.

Ordering matters because the user reads the box while the window is on display. I record MaxRows inside screenChanged, next to the number and id, so the test can require the grid to be empty already when the box comes up. For the other stops, the rows recorded at the box must equal the rows afterwards, so nothing changes behind the box there.

The test must also check that a following SaveData(false) returns true, shows no box at all, and leaves the header table count at "0" with the leftovers unchanged. Once the whole-slip stops return early from that check, the old empty-screen branch in the save-again section can no longer be reached. It goes, and the remaining stops keep their save-the-screen-as-new expectations. The single-box expectation, ASSERT_TRUE(deleted), LinesReloaded being false and the "0" number all stay common to every stop.

The storage code is what decides the result, the box text and the clearing, so it has to change to match. A window-level test is probably worth adding too. It would drive F4 and F1 with a line changed elsewhere first, then the slip deleted just before reading, and confirm that neither F1 nor leaving stores it again. The delete path's transaction ending around such boxes still needs a look, so that nothing is left locked when the box appears.